The source files follow no single layout. Some statements run past the column limit the rest of the code keeps to. Wrapped calls indent their continuation lines inconsistently. Several files put opening braces on their own line while the rest attach them. One-line functions are spread over four lines, and trailing comments are aligned differently from file to file. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour. Reviews and history should then show real changes and not whitespace noise.

In the RTU state page, ShowValueButtons and ShowExtras build button captions with QString::asprintf and pass them to SetCaption. The analog input and counter captions are already wrapped, but their continuation lines are aligned to arbitrary columns rather than to the call they continue. The etemp and graycode captions sit on single lines that run past the column limit. Nothing here is wrong at run time. The layout simply doesn't match what the rest of the code would produce.

I don't want to hand-fix only the lines that stand out, because they would drift again. I'd rather let the formatter decide every break. It fills the first line with arguments up to the limit and aligns continuations under the opening parenthesis of the call. Where a call doesn't fit after SetCaption's first argument, it moves the whole asprintf expression to the next line. That keeps a long call readable without hand judgement.

The same pass has to reach every file, or the tree stays mixed. That means attaching braces in the SQL database and ODBC setup code and collapsing one-statement functions onto one line. It means reflowing long signatures such as LayOutCaption in both its header and its definition, and realigning the trailing comments in CaptionLayout. It also covers splitting the long conditions and log calls in the telemetry and process code, and reordering includes, where dirent.h moves to the front of its block. I need to check each touched header and source pair, so declarations and definitions agree after reflowing.

The main risk is an accidental edit hiding inside whitespace. Every format string, argument, cast such as double(rtu.ain[j]), and argument order must stay exactly as it is. The check is that the project builds the same and existing tests still pass. A second check is that running the formatter again over the result changes nothing. That confirms the layout is stable and will stay enforceable.